Some old DXF writers put header variables outside the HEADER section: after the HEADER's own ENDSEC, or after another section's ENDSEC. Our reader drops these silently, so settings such as $INSUNITS or the current layer are lost. They should be read into the header and the repair reported once, as CAD audits do.

Today readHeaderVariables takes a list of variables and fills a fresh db::Header. It takes $ACADVER and $DWGCODEPAGE first, builds the TextEncoding from them and sets header.codePage. A second batch of loose variables, found after the header has already been read, would run that setup again. If the batch has no $ACADVER, that could reset the version, the page and the encoding, and every string would then decode differently. So I am adding an optional `earlier` HeaderFacts pointer. When it is given, the function starts from those facts and clears only `skipped`. It skips the version and code-page pass, leaves the encoding and header.codePage alone, and does not overwrite header.acadVersion on $ACADVER. The other variables override the earlier facts only where they say something. A default of nullptr keeps existing callers unchanged.

On the reader side, the section loop has to notice an ENDSEC record that carries a variable-name group and pass it to readLooseVariables. The header loop needs a record read ahead, so readRecord can return it next. A new Repair kind is needed so the repair is reported once per file. Tests should cover variables found between ENTITIES sections and variables after the HEADER's ENDSEC. They should check insUnits, the current layer and the entity counts.